The K-plane extraction reads the kValid bitmap with no check on its dimensions, so a mask file whose header claims a huge picture gets fully allocated and can cost gigabytes. The erase masks already refuse oversized pictures. The kValid mask should get the same protection: a picture that is too large counts as unreadable, and black extraction goes on without a mask. A missing mask path should be handled the same way. Logs should still say which mask was rejected.

Right now RbnType::ExtractK calls mask->Load(maskPath, FIF_BMP, 0) directly. It never checks maskPath for null and never looks at the picture's size before the pixels are allocated. RbnRW already has a static LoadMaskFile that reads only the header with FIF_LOAD_NOPIXELS, rejects anything wider or taller than MAX_MASK_SIDE (8192), and only then loads the full BMP. I could copy that check into ExtractK, but two copies of the limit would drift apart. RbnRW and RbnRW2 call LoadMaskFile unqualified, so they probably derive from RbnType. That means I can move the helper and the constant up into RbnType as a protected static and drop them from RbnRW. Its log line is hard-coded to "EraseMask", so I'll add a kind argument. The erase callers pass "EraseMask" and keep their current message, and ExtractK passes "kValid bitmap". The header file also needs <string>.

In ExtractK, a null maskPath or a rejected load leads to the existing "Load kValid bitmap failed" path and ExtractBlack(nullptr, &m_K). The cache step BlackMasks().Keep comes after a successful load, so nothing oversized gets cached. The full load uses BMP_DEFAULT instead of the literal 0, which is probably the same flag value; I should confirm that. Tests should cover three cases. A kValid BMP whose header is 8193 on one side should be refused without a large allocation, and extraction should still succeed unmasked. A mask exactly 8192 on a side should still load. A null path should fall back cleanly. The erase-mask behaviour should stay unchanged.